When a block's copy fails its digest, the range rewriting that block can still be split to another mirror, or taken over when it lags. The repaired block then mixes bytes from several mirrors. If it fails again, nothing says which mirror served it wrong. A range whose remaining bytes touch a block with a failing copy should be written by one mirror alone, so its digest judges that mirror. Stalls and failures should still move it.

Today SplitLargest picks the running item with the most bytes left and splits it, and TakeOverTail picks the slowest running item to take over. Neither checks wrongWriters when choosing the item, so a repair range gets cut like any other. The split only avoids handing bytes to mirrors that already wrote that block wrong. Even then, two mirrors end up writing the block, and a second failure cannot be blamed on one of them. Trying harder to find the right split target will not fix that. The range must not be divided at all.

I'll add a static helper that checks whether any wrongWriters key falls between item.current/kBlockSize and item.end/kBlockSize. It does this with one lower_bound. An empty map, or an item already past its end, returns false. I skip such items in both loops. In SplitLargest they still count toward running. Entries with an empty mirror set (failing copies from several mirrors) count too, since only the key matters. Stall and failure handling elsewhere is probably untouched, but I should confirm it. The header comment on wrongWriters needs updating. The test should cover: no entry means a split, a failing copy of the item's block means no split, and a failing copy of some other block still allows a split.